The Japanese error messages for file saving are too vague. A permission failure just says the user has no right to access, which does not say what was refused. The unknown-error line also reads stiffly. When a save fails, nothing tells the user that what they typed is still on screen, or what to check before saving again. The messages should be plainer and more reassuring.

Today kErrorClasses maps EACCES and EPERM to "アクセスする権限がありません。". That names permission in the abstract and gives no hint that a file or folder was the thing that could not be read or written. For both codes I will say that reading and writing files or folders is not permitted, so the user knows where to look. The other rows stay as they are. In FileErrorReason, the fallback for an empty system text says an error of unknown cause "occurred". I will shorten it to "原因のわからないエラーです。" so it reads as a reason, which is how the function's other lines read.

The missing piece is advice after a failed save. I am adding a small SaveAgainAdvice() that returns two fixed sentences. It tells the user their input is still on screen and asks them to check disk space and the save location, then save again. Keeping the text in this message file rather than inline at each call site keeps the wording in one place. The callers that show save failures still need a look so they append this line. Their dialogs may need the new phrase-wrapping label so the longer text breaks cleanly. A test should check the exact EACCES/EPERM text and the unknown-error fallback.